Copying a selection writes every picture representation, including the PDF, up front, so large copies stall the editor. The PDF is also made from the whole drawing rather than the copied elements. Wanted: pictures can be made later, and the PDF shows the copied elements as they were at copy time, on a page the size of the selection.

In the image-saving code, EncodePdf does everything itself. It opens a QBuffer, sets up a QPdfWriter at 72 dpi with an exact page size in points and no margins, begins a QPainter, draws the bitmap, and ends the painter. The copy path wants a PDF page drawn from copied records, not from a bitmap, so this writer setup needs to be usable with any drawing. Copying the setup into the clipboard code would give two places to keep in step. So I am pulling it out into PdfPageData in the header. It takes a page size and a std::function that paints with the QPainter. A paint that returns false means no page, and I still end the painter before returning empty data. The header only forward-declares QPainter.

EncodePdf becomes a caller: a lambda that clips, smooths and draws the image, then returns true. The saved PDF output should stay the same as now. Tests should check two things. First, a promised PDF has the selection's page size and shows the elements as copied, even after the drawing changes. Second, a selection with many elements is pictured smaller.